Deselecting every other layer when the current layer changes visits the whole list, so with very large layer counts (the benchmark goes up to 100,000) it gets slow. The layer list now keeps a short record of the layers that may be selected, and deselection walks only that record. Converting a layer to an image layer and merging layers (pairwise or from a list) free or replace layers, and they must not leave that record pointing at a freed layer. A later deselect would otherwise touch freed memory. The faster deselect should stay correct after any merge or conversion.

SetLayersCurrentEx now swaps out fSelectedHint and calls GetSelected on the pointers in it and StoreSelected on the selected ones, so the header's promise that the hint never holds a freed layer has to hold everywhere a layer dies. In LayersConvertLayersEx the old layer at index i is overwritten by the new image layer, and the only cleanup today is fUndoStore->ForgetLayer. LayersMerge and LayersMergeList erase the layer at hi, erase the mask just above it when GetIsMask says there is one, and overwrite the layer at lo with the merged result. Each of these frees a layer that may have been selected and recorded in the hint, so the next deselect-others would dereference it.

I'll call ForgetSelected on each victim right before it is erased or overwritten, while the pointer is still live. That covers the mask, hi and lo in both merge paths, and the converted layer next to the undo-store forget. Clearing the whole hint is not an option: layers that are still selected would then be missed by the next deselect and stay selected. Rescanning all layers would throw away the point of the hint. ForgetLayers keeps only the background, which is meant for wholesale loss and is too broad here. ForgetSelected is linear in the hint's size, which is fine for a merge. The merged layer itself is new. In LayersMerge, SetLayersCurrentEx(lo, false, true, true) re-adds it to the hint if it is selected and MultiSelect() holds. Whether LayersMergeList's result can be selected without being recorded still needs a look.

Other places that free or replace layers, such as removal, clear and undo restore, need the same check. So does any outside code that sets selection, which should go through NoteSelected. A test should select two layers, merge them (and separately convert a selected layer), then make a third layer current with deselect-others under a sanitizer. It should expect no invalid access and only the current layer left selected.